The test and source files do not follow one layout. Some statements are wrapped near 80 columns even though they fit on one line. Others run past the 100-column width the project otherwise keeps. Trailing comments on neighbouring lines sit at inconsistent columns.

I want every file run through the project's formatter so the whole codebase matches one style. After that, a format check should report nothing, and later reviews should show real edits instead of whitespace noise. The cleanup must be whitespace-only. Nothing the code does, and no test expectation, may change.

In this test file the layout is uneven. In the validity-time test, the `Trim(Openssl(...))` call and the `crypt_testing::Run` call for `date` are broken early, though each fits within 100 columns. The Python comparison line in `HexToDecTest` goes the other way and runs past 100 characters on one line. In `RdnValueTest`, the comment "no such attribute" sits at a different column from the comment on the next line. The comments in the `kRows` table of `BytesToDecimalTest` are pushed far to the right for no clear reason. The other files have the same kinds of problems: long `Run` argument lists, a nested ternary crammed onto one line, and an extra blank line inside an include block.

I am not fixing each spot by hand. I will run the formatter over every affected file so the result can be reproduced and the next check stays clean. Because I accept its output as it comes, some results look odd. The short `kRows` comments get aligned with each other, but the row holding the 2^64 − 1 value keeps its own comment position. That is probably because that row is too long to join the aligned group. The nested ternary in `Utf8Valid` becomes a column-aligned chain. That is more readable anyway.

The main risk is a change in meaning hidden inside a whitespace edit. I will check these points:
- String literals and adjacent-literal concatenations, such as the PEM armour text and the `-----BEGIN`/`-----END` pieces, keep the same content.
- The argument vectors passed to `crypt_testing::Run` keep the same elements in the same order.
- The bit-shift expression in the `UNIVERSALSTRING` branch only moves to a new line and keeps its operators and precedence.
- In the include block that loses its blank line, the formatter may now treat the headers as one group. I need to confirm that no header moves in a way that matters.

No new test is needed, since behaviour should not change. What pins the change down is that everything still compiles and the existing tests still pass. These include the comparisons against openssl, date, python3 and base64. Running the formatter again in check mode should then produce no further edits.